The file-format tests for the Telemetry group read the group's declared file order directly. That list is no longer a reliable account of which controls a group writes, or in what order. The tests should check the order the configuration file actually uses, the same way the other group test files are being moved to.

Today both TelemetryFile tests loop over telemetryGroup().fileOrder. KeysInFileOrder uses it to build the key list it compares against the expected "WXPins_output" names. MissingValuesOfAFileWithoutTheSection uses it to set every field to its missing value. The declarations are being reworked: a group's `finish` and a field's `afterLoad` are giving way to rules, and a new check resolves every name a file order uses. So the raw member is probably no longer the one place the effective order lives. If it came back empty or partial, both loops would run over fewer controls, or none. The missing-values test would then pass without checking anything.

I'll take the order from the shared helper in tests/support/declarations.h, testing::fileControls, as the weather, water-level, test-tone and external-interfaces tests now do. That keeps one definition of "file order" for every test instead of each file reading the struct member. Nothing else changes: each control must still resolve through field(), sit in the "Telemetry" section, and produce the expected keys in order.